Each query form builds its read-only result grid by hand, and the copies have drifted. Some double-clicks bypass the detail action and its access right, and one grid lacks its object name. All forms should build the grid the same way. Double-click should always go through the detail action.

Today every TBaseQueryFrm subclass creates a plat::DataGrid over AdsQueryData, makes it read-only, adds it to ResultLayout, and all but TFmWageQuery wire doubleClicked themselves. Most forms call ActViewDetail->execute(). TFmStockFinder and TQryEmp instead call ActViewDetailExecute() directly inside plat::guarded, which skips the action, so its right and enabled state are not checked. TQryEmp also never sets the "DbgResult" object name, and it attaches the dataset only in onCreate. TFmWageQuery hides ActViewDetail and wires no double-click at all.

I'll put one protected helper on TBaseQueryFrm that returns the grid, with a flag defaulting to true that wires double-click to ActViewDetail->execute(). TFmWageQuery passes false. A shared helper beats fixing each copy, because the copies would drift again. Forms keep their own extras after the call: row colouring, row style rules, wear status set before. I still need to check that AdsQueryData exists at TQryEmp construction. I also need to check whether the action surfaces errors the way guarded did. A test should confirm that double-click on these forms honours a disabled detail action.